Three dialogs (references fixes, spike actions, stored transform runs) each carry their own copy of the "one recorded script step per action" logic. The copies can drift apart. The behaviour should live in one shared place so every multi-action dialog records steps the same way.

Today noteFix handles several fixes in one opening like this. The first fix fills the step begun on opening, at run.es->row. Each later fix records a fresh step whose operation field is kReferencesOp, but only if something was recorded on opening (es->recorded nonzero). It counts the fix in run.fixes, then skips writing when the row is outside 1..kLastScriptStep. noteAction in the spike dialog and noteStoredRun in the transform dialog repeat the same block with their own counters and op codes.

I'm moving this into one helper beside BeginEditStep. It takes the EditStep, a pointer to the counter and the op code, and returns the row to fill, or 0 when there is none. A pointer fits because each dialog keeps its counter in a different struct. Order matters. When nothing was recorded on opening, the early return comes before the increment, so that case must not be counted, exactly as now. An out-of-range row still counts. A test should pin both cases, and should check that a later action records a step with the right op code.